The accessibility code for the game window, with its frame cells, frame table and pattern buttons, depends directly on the concrete main window class. This ties screen-reader support to that widget. It should depend only on the few things it needs from a played window. Then the main window no longer has to be pulled into that code, and the accessible parts can be worked on and tested without the full form.

Right now the accessibility file includes form1.h and holds `Form1&` in FrameCell, FrameTable and PatternButton. It reaches into `window.game().state()` and uses a free helper `onScreen(const Form1&, ...)` that converts twips to pixels through `toPixels` and `mapToGlobal`. The coupling runs both ways: form1.cpp includes accessible_window.h while the accessible code includes the form. I want a narrow PlayedWindow interface declared with the accessible window. It offers gameState(), choosePattern(), cursorShown() and onScreen(). Form1 implements it, and the accessible classes take `PlayedWindow&`.

That means onScreen moves into Form1 as a const override with the same rounding and the same one-pixel inset on the bottom-right corner. The form's .cpp stops including accessible_window.h because the header now brings it in. A test could drive the accessible cells with a fake PlayedWindow and check cell names and rects. With a real Form1, onScreen should give the same rectangles as before.